The program shows its own words and the standard Qt dialogs in English, however the computer is set up. Pupils whose machines are set to another language need to see the program, and the built-in dialogs, in that language.

Right now systemEnvironment fills in the screen metrics and the folders: installation, config, state, and userData under XDG_DATA_HOME. It also fills in the autosave override from QUILLORA_AUTOSAVE_SECONDS. It says nothing about which languages the computer prefers or where Qt keeps its translation catalogues. Start-up is going to pick a language from the user's setting and the machine's preferred languages, then load the program's and Qt's catalogues. That choice should come from the Environment struct, so tests can pass their own values: an empty list means English.

In systemEnvironment I set folders.qtTranslations from QLibraryInfo::path(TranslationsPath) and languages from QLocale::system().uiLanguages(), best first. I read them here rather than inside the start-up code, which keeps that code free of system calls. The new fields have to be added to Folders and Environment. A test should check that an empty language list gives English and that a list like "fr-FR", "fr" picks French when the catalogue exists.